Frames whose stated length does not fit their record type are dropped silently today. A body cut short, a fixed-size record with another length, or an M/E or channel out of range disappears without any trace. Such drops should be logged as errors, naming the record type and the reason, so a misbehaving System Manager link can be diagnosed.

Today a record arriving with a short body, such as "send 49 00000000 0001" for KzifLed or "send 74 01" for a key command, is discarded with no log output. Out-of-range M/E or channel values are dropped silently too. The tests even pin that silence down as expected. The gap is that nothing in the receive path reports a length mismatch or an out-of-range value, so a broken sender looks like an idle one. I want a single error line per dropped record, in the form "receive <Type> dropped: length N, record takes M" or "... dropped: channel 3 out of range". When the length exceeds what a record consumes, the error should be a "length mismatch" and the leftover bytes should be searched for frames.

In this LED test, the panel-3 and M/E-4 cases stay silent. The truncated frame now yields "log [ERR] receive KzifLed dropped: length 6, record takes 400". The six bytes are the four zero bytes plus 0001. Other tests need the same update. The bus status and chroma tests expect out-of-range errors. The key test expects "length 1, record takes 15". The new receive tests cover oversize lengths and resynchronisation.